The QNodeSettings test file does not follow the project's formatting rules. Several struct definitions open their brace on the same line as the declaration, when the style puts it on its own line. The version table in the old-stream test is laid out one row per line instead of being packed. A one-statement if body is split across two lines. The file should match the formatter's output so format checks pass and later diffs show only real changes. Test behaviour must not change.

The tests themselves are fine. OldStream pairs a wxMemoryOutputStream with a wxDataOutputStream. The migration table maps stored model IDs to migrated ones, for example -1 to 3002 and 71 to 3071. The version table for OldStreamReadsWhatItsVersionCarries runs from 31 to 120. The cut-short test writes a single extra byte for version 82. What is wrong is only the layout. The struct braces, the one-row-per-line table and the two-line if body all differ from what the project's clang-format configuration probably produces. Most likely the braces come from a brace-wrapping rule for structs. The packed table comes from bin-packing an initializer list that ends in a trailing comma. The single-line if comes from allowing short if statements on one line.

I will run the formatter over the file rather than editing it by hand, so the result is exactly what the format check expects. I will not touch the configuration, because the rest of the code is presumably already formatted to it. Every table value, every comment and all control flow must stay the same. That includes the trailing comma in the version table and the "two of the three bytes missing" comment. No new test is needed. The existing QNodeSettings tests passing unchanged is the check that nothing but whitespace moved. Other files may need the same treatment, and I should look at them separately.